The page output code has a thin wrapper, WritePage, that only forwards to the atomic file writer. That extra name adds nothing and hides which writer is really used. Remove the wrapper and have callers, the sample-page tests included, use the storage writer directly.

Today WritePage in the page files code simply returns WriteFileAtomically(path, page). Its header comment promises to write the page exactly as composed and to replace the file safely, but all of that is done by the storage function. Keeping a second name means readers have to look through it, and the comment may drift from what the real writer does. I am dropping WritePage from both the header and the source rather than turning it into a deprecated alias, because the only callers I know of are tests. I still need to search the project for any other callers before removing it.

In this sample pages test I add the storage/AtomicFile.h include and call WriteFileAtomically directly. The page files test needs the same edit. The behaviour it checks must stay the same. A write into a missing directory fails. A longer older file is fully replaced. The bytes, including mixed line endings, come back unchanged. No stray temporary files are left, so the entry count stays at 4.